Every block-coded WAV reader (Microsoft ADPCM, GSM 6.10) has to override a pure virtual hook just to wrap bytes into a chunk and copy format fields. The subclasses exist only to do that. The shared reader should fill in chunks itself, so each reader does no more than pick its types and skip step.

Today `FileReaderWAVBlocks<T, Info>::get_data` reads whole blocks and passes the bytes to a pure virtual `make_block`. The ADPCM and GSM readers override it, and `m_info` is protected so they can read the header. The only difference between the two overrides is that an ADPCM chunk carries channels, bits per sample, sample rate and block align. A GSM chunk leaves those fields at 0 because its coding fixes them. The template already knows `T` at compile time, so a virtual call is more machinery than the job needs.

I will have `get_data` set `chunk.buffer` itself and then call a helper that is overloaded on the chunk type. The ADPCM overload copies the four fields from `m_info`. The GSM overload does nothing. I prefer overloads to `if constexpr` on the type because they keep the per-format difference in one small, named place. After that, `make_block` goes away, `m_info` becomes private, and each subclass shrinks to an inline constructor that passes its skip step: 5 for ADPCM, 10 for GSM. The last-block sample count is still set when the reader ends. A test should check that ADPCM chunks carry the file's format fields and that GSM chunks leave them at 0.